Locking always opens the lock file read-only. That fails where the system wants a writable file for the lock, such as NFS, so the guard against a second copy breaks there. Open the file writable where allowed, and keep locking a file this user may only read.

Today FileLock opens the lock file with O_RDONLY | O_CREAT, plus no-follow, non-blocking, close-on-exec and no-controlling-terminal flags. That is enough for flock on a local filesystem. But where flock is emulated, as on NFS, an exclusive lock probably needs a descriptor open for writing, and the read-only open then makes locking fail. So I want to open O_RDWR | O_CREAT first. Only if that is refused with EACCES, EPERM, EROFS or ETXTBSY do I retry O_RDONLY, without O_CREAT. That keeps another user's readable lock file lockable. On NFS, where a writable file is truly required, the later lock call reports that itself. I keep the shared flags in one constant so both opens use the same ones.

One edge case is when the directory is not writable and no file exists yet. The read-only retry then fails with ENOENT, which hides the real cause. In that case I restore the first errno, so SystemReason reports the permission or read-only-filesystem error. The comment in the header file also needs rewording, since the open is no longer always read-only. Tests should check four things: a fresh file is created and locked read-write; a readable but unwritable file still locks; a missing file in an unwritable directory reports the permission error rather than ENOENT; and other open errors still come through unchanged.